The grid model carries bookkeeping that exists only so the day-file writer can skip re-encoding rows it wrote on a previous save. Every grid mutation has to stamp rows from a counter shared by all grids, and the writer has to judge from those stamps, plus the grid's identity and column count, whether its cached bytes are still right. That is a lot of fragile coupling for a speed gain. The wanted outcome is simpler: the grid keeps only its content, and each save writes the day file from the grid as it is now.

Today ModeleGrille keeps a file-scope counter, CompteurTampons, that only the user-interface thread touches. Each grid takes a stamp at construction in m_tamponGrille and keeps a per-row m_tampons list. Developper, Redimensionner, DefinirCellule, Remplacer and RemplacerParCellules all bump the counter and update these stamps. LigneIntacteDepuis answers whether a row has stayed unchanged since a given stamp: the grid must not be file-backed, the row must be in range, and both the grid stamp and the row stamp must be no later than that stamp. The day writer records Tampon() after each save and keeps its encoded lines and line ends. On the next save it reuses a leading run of rows while the grid is the same object, has the same column count, and reports each row intact.

The problem is the shape of this arrangement, not any single line. Every path that changes cells has to remember to stamp the right rows, or the grid as a whole when the columns change. If it forgets, the writer silently writes stale rows into the day file. The writer also ties itself to a grid's address and has to keep private copies of encoded bytes. I would rather the saved file always come straight from the current cells, so the writer encodes all rows on each save and the grid sheds the stamps entirely.

In this file I take out the anonymous-namespace counter and the stamp initialiser in the constructor. I also drop the Tampon and LigneIntacteDepuis definitions and every stamp update in the mutators. The header loses their declarations and the m_tampons and m_tamponGrille members. The writer has to stop calling LigneIntacteDepuis and Tampon() and drop its cached rows, grid pointer and column count. Any other caller of those two functions still needs a look, since they will no longer exist. The rest of the model must behave exactly as before: Developper still expands file-backed cells, Redimensionner still keeps the overlapping cells when the column count changes, DefinirCellule still emits the header or data change, and RemplacerParCellules still stores the cells as bytes.

A test should save a grid, edit one cell, save again and compare the whole file with a fresh encoding. It should do the same after growing and shrinking rows, after changing the column count, after Remplacer, and after loading from a file and then editing. Two different grids saved alternately through one writer should each produce their own exact content.